The flags that keep serial traffic from overlapping are split across different parts of the context today. The command busy flag lives with the link, while the X10 send flag and the timer re-entry flag live with the timers. That makes "may something talk to the controller right now" hard to reason about and hard to check in tests. I want all three of these mutual-exclusion flags kept in one place on the context, with behaviour left exactly as it is. The write tests should check busy in that new home.

Each write command sets a busy flag while it waits for its answer. The tests read that flag as `rig.ctx.link.busy` and expect it to be 1 during the wait and 0 afterwards. This holds for the case where the answer comes back at 50 ms and for the case where no answer comes and the 2000 ms response timeout runs out. It also holds when `SetVar` throws `std::overflow_error` before anything is sent.

The other two guards live elsewhere. `x10Sending` and `timerBusy` sit under `ctx.timers`. `Timer3_Timer` checks all three before it does any work, so the "channel is in use" state is spread across two structures that have nothing else in common.

I'm gathering the three flags into a single `gate` member on the context. The alternative would be to leave `busy` on the link and move the other two over to it. I'm not doing that because `x10Sending` and the timer re-entry guard have nothing to do with the serial link as such. A separate gate states the intent clearly: it is the single thing Timer3, commands and X10 sends all consult.

This file only needs its reads moved from `link.busy` to `gate.busy`. The timings, frame contents, the `{1, 1}` samples taken mid-wait and the final 0 stay as they are. The X10, IR and tick tests change the same way.

The one edge case worth keeping in view is the throw path. `busy` must still read 0 after a rejected `SetVar`, whatever `vnum` and `data` were. The test already loops over out-of-range values and checks this.

The same work also replaces the hooks with a config window object and test events. Those only touch other test files. Whatever sets and clears busy in the command code needs a look, to confirm that it now writes to the gate.